Several source files that build option warnings each keep a private one-line helper, named Short or Number, that only forwards to ShortNumber. Each helper comes with its own comment about six significant digits, and the files still include cstdio though nothing uses it. The duplication hides which formatter a message really uses and lets the copies drift apart. Every warning number should go straight through the one shared formatter, and no message text should change.

In this file, Short(double) just returns ShortNumber(value). Degrees goes through it, the series-value lambda in CheckSingleValue uses it, and so does the keV figure in CheckFieldDepth's non-converging-integral warning. The composition checks and the run-bounds checks carry the same kind of wrapper: Short in one, Number in the other, where Short sits beside a different Number that calls CIniFile::FormatFloat. Two functions named Number in the codebase that format differently invite mistakes. I want every call site to name ShortNumber directly and the wrappers gone. That keeps the output byte-for-byte identical because each wrapper only forwarded.

I could keep one shared Short in a header, but that adds a second name for the same function. Calling ShortNumber directly is simpler. The include of cstdio seems unused in these files; I should confirm nothing calls snprintf or similar before I drop it. The change also has to reach every caller in the sibling files, some of it through reflowed concatenations, and the build will catch any I miss. Tests should pin down that the warning strings stay unchanged: a degree value, a keV value with at most six significant digits, and the spectrum-channel message.